Today the program has no way to learn that another workstation has changed shared tables, so open windows keep showing stale data until they are read again by hand. We want each running copy to be told promptly when rows in the watched tables are inserted, updated or deleted elsewhere, so it can refresh. Databases that cannot take the needed setup should keep working, just unwatched.

Right now the database wrapper only runs statements and opens cursors. Nothing listens for server-side notifications, even though Firebird can post named events from triggers and deliver them once the posting transaction commits. I'll give the database class a way to queue an event request for a list of names. It returns an owned watch object, and a notify callback runs on Firebird's own thread whenever a delivery arrives. The watcher's own thread then asks the watch which names fired and re-queues. I'm not turning that thread hop into a Qt signal inside this class. Keeping notify as a plain std::function leaves the marshalling to the caller and keeps this header free of QObject.

The first delivery only reports the counts so far, so it has to act as a baseline and report nothing. After that, a name counts as fired when its count differs from the last request block. Deliveries need a mutex, and a cancelled delivery comes with zero length and must be ignored. The callback object is ref-counted, because Firebird may still hold it after the watch is destroyed. The watch must be destroyed before its attachment goes. The connection therefore needs hooks after attach and before every detach, including reattach and a lost connection. Schema upgrade has to create the posting triggers, tolerating failure. The upgrade test should expect one trigger per listed table on top of the four existing DDL statements.